The bank tool has no way to register a user's own competition. Today only the built-in competitions can be trained on. Users need to add a bank with a code, a description and optional exam size and duration, and also to list and remove such entries from the command line, so the trainer offers them alongside the built-in ones.

Today the tool's main recognises import, progress and --version, and falls back to Uso() for anything else. The trainer side is gaining a user catalogue, which it loads in RegistraConcorsiUtente, and each entry carries its own exam question count and minutes. The catalogue itself probably lives in a concorsi.ini under the user's banche folder. Users still have no command-line way to fill that catalogue. I'll add three subcommands, add, list and remove, and route all three to a single banca::Catalogo in Concorsi.h. It takes the argument vector and both streams, which keeps main thin in the same way as Progress.

For argument errors, Catalogo returns a negative value and main shows the usage text. Any other value passes through as the exit code. The usage text needs the new forms: add BANCA with --code and --description, plus optional --exam-questions and --exam-minutes. Catalogo should reject reserved built-in codes such as DIR or c1 in any letter case, duplicate codes, and codes with spaces or path characters, and it must leave the catalogue untouched when it does. Tests should pin down that the bank is copied, that entries read back equal with 30/30 defaults, and that no temporary file is left behind.